Today the queue-rule worker can only move the bypass rules to a new generation. It has no way to remove them. A wish for generation 0 is read as "no wish", so nothing happens. When the bypass should go away entirely, the rules stay in iptables for every family. Users of WantBypass need to be able to ask for the rules to be removed, through the same batched path and with the same Started and Finished events and refusal handling as a move. A removal is a real wish and must be tracked as one.

At the moment the worker stores bypassWish_ and bypassRefused_ as plain integers, and 0 doubles as "nothing wanted" and "nothing refused". Batch::bypassGeneration also uses 0 to mean "the bypass rules stay". RuleEvent marks a bypass event only by a nonzero bypassGeneration. BypassDue compares the wish against rules_.BypassGeneration(), which looks only at IPv4 and returns 0 when the two directions differ. So the value 0 cannot mean "remove", because every layer already reads it as "no bypass involved". The cause is this overloading, not a missing iptables call.

I am turning the wish, the refused value and the batch field into std::optional<uint32_t>. Empty means untouched, and 0 means "remove". RuleEvent gets an explicit bypass flag so that a removal event, whose generation is 0, is still recognisable. I could pick a separate sentinel such as UINT32_MAX, but optional mirrors the meaning and keeps 0 consistent with what BypassGeneration reports for "none".

BypassDue then asks the rules whether every available family already sits at the wished generation, through a new BypassAt. That check also covers IPv6 and the half-moved state. Downstream, QueueRules::Apply and Restore take the optional. BypassCommands and MoveBypassOneByOne skip the -I step for 0, so a removal only deletes. TakeBatch and SettleBypass set event.bypass. Tests should pin down several things: WantBypass(0) after a move deletes both directions in both families and posts Started and Finished events flagged bypass with generation 0. It should not re-run once the rules are at 0. A refused removal should not be retried until the next WantBypass. And without any wish, the rules are left alone.